The numeric keys of the settings attributes are written out again and again: this Configure page declares its own set (memory 925, work space 307, collation 310, paper sources 315 and more), and other pages, the watermark filter, the driver data and the access rules each keep private copies under different names. The same key 927 has at least three names. Once two headers that declare the same name meet in one translation unit, they clash, and a wrong number in one copy goes unnoticed. Every user of a settings key should take it from one agreed definition under one name.

Right now the Configure page header declares a block of inline constexpr keys at global scope: kMemoryKey 925, kWorkSpaceKey 307, kCollationKey 310, kThirdOptionKey 451, kConfigStatusKey 927, kPaperSourcesKey 315, kOutputAccessoryKey 316, kManualDuplexKey 245, kPatternScalingKey 277, and the two configuration-set keys 369 and 1120. The feature classes pass the addresses of these to GAttributeFeature. GHardDiskFeature already uses kHardDiskKey from somewhere else. Elsewhere the same numbers show up under other names. The driver data calls 927 kConfiguredStateKey, and the access rules call it kConfigStatus. The page framework has kPageOrientationKey 265, and the media-type page has kPageGroupSelector, which the access rules redeclare as kPageGroup.

The cause is plain. There is no single home for these keys, so each file added the ones it needed. Because they are global and inline, two headers that pick the same name can't both be included. Picking different names for one key hides that they mean the same attribute. I want one settings-keys header that every user includes, with one descriptive name per key.

I could keep the local declarations and only rename them. That keeps the duplication, though, and leaves the next collision waiting. I could also make each copy file-local in an anonymous namespace, as the watermark filter and access rules already do. That avoids the clash but not the drift. A shared header fixes both.

So this file drops its block and includes the shared header. The features take the shared names: kDriverWorkSpaceKey, kOptionalPaperSourcesKey, kPrinterHardDiskKey and kCollationUnitKey. The shared header also keeps kConfigStatusKey, which the driver data now uses. Other keys from the removed block that are still used further down in this file probably keep their names there, but I need to check each one: memory, third option, output accessory, manual duplex, pattern scaling and the two config-set keys. Any that was renamed needs its uses updated.

The same treatment goes to the other files:
- the paper-size header: kFitToOtherSizeKey, and kPaperSizeKey moves to the shared header
- the page framework: kOrientationKey
- the watermark filter: kWatermarkSettingKey and kMediumKey
- the media-type page: kPageGroupSelectorKey and kTrueTypeAsBitmapKey
- the driver data: kQuicksetNameKey now comes from the shared header
- the access rules: the tray and last-page conflict flags, the covers, booklet, and kMediaTypeKey for 261

The driver data's raw number tables can stay as they are.

The main risk is a number changing in the move. The shared header must carry exactly the values these files used: 307, 310, 315, 925, 927, 265, 270, 379, 259, 293, 0x40000041 and so on. It must also not redefine anything a file still declares locally. A test should pin each shared key to its expected value, for example with static asserts. It should also check that a Configure feature reads and writes the same attribute as before, such as work space 307 and paper sources 315.